Today orvela-reach can only run a search with the passed/waiting list that keeps exact zones, and its report gives peak resident memory but nothing about what the stored states cost. That makes it hard to compare state representations: peak RSS mixes in everything the process allocates. The tool should let the user choose the list representation with a --representation 0|1 option, where 0 keeps exact zones and 1 packs explored states. It should also report the bytes held by the nodes of the kept states and the mean per kept state, so representations can be compared directly.

Right now makeList always builds a DBM passed/waiting list. The order flag picks a queue or stack waiting order, and buckets sets the table size. The final printf reports the verdict, explored, stored and kept counts, seconds and peak_mib. Peak memory comes from a local peakMiB helper that calls getrusage and divides ru_maxrss by 1024. There is no way to run the packing (CDS) list from this tool, and no number that isolates the list's own cost.

I'll add a global representation, default 0, alongside order. The option loop will accept "--representation" only when the value is 0 or 1, so anything else falls through to usage("unknown option"), the same way a bad flag does now. makeList will build the waiting order first and then pass it to createCDSPWList when the representation is 1, or to createDBMPWList otherwise. The waiting order is chosen the same way for both, so --order stays independent of --representation. I'll check that createCDSPWList takes the same argument shape as the DBM factory.

For the measurement I'll ask the list directly through a virtual storedBytes on PWList. It returns 0 by default, and lists that count override it. The constred list reports nodesInUse() times nodeBytes_, so a packed explored state counts at its packed size and a waiting one at its full record. Peak RSS can't separate the list from the engine, so it isn't the number I need. Summing sizeof over states by hand from the tool would also be wrong, because it wouldn't reflect packing. The DBM list probably doesn't override storedBytes yet. If it doesn't, representation 0 reports list_bytes=0, so I should check it and probably give it a real count too, otherwise the comparison is one-sided. The bucket table and the waiting order are deliberately left out, so the figure is per-state cost only.

I'll print list_bytes with %zu and bytes_per_state with %.1f. The mean uses the kept count the tool already computes by walking the passed list. If kept is 0, for example when nothing was stored, I'll print 0.0 to avoid dividing by zero. storedBytes is read after the search, so it describes the end state and not a peak. The header comment and the usage string need the new flag and the new fields.

I'll also drop the local peakMiB and its sys/resource.h include in favour of peakResidentMiB from engine/ProcessMemory.h. The rusage code then lives in one place other tools can share. I'll confirm the new helper keeps the same units, MiB derived from ru_maxrss, so peak_mib numbers stay comparable with earlier runs.

The test for storedBytes should pin down the accounting as states move between forms on the constred list. It starts at 0 when empty. Two waiting states count as two full records. Once one is explored and kept, it counts at its smaller packed size, and an identical zone packs to the same size. When a wider state is put, the packed state it includes is dropped and the new state's full record takes its place in the total. That checks both growth and release, which is what makes bytes_per_state honest.